The test sources are formatted by hand, and each file follows slightly different habits. Class braces sit on their own line in some places. Braced lists are padded with spaces in some places and not in others. Trailing comments use varying gaps, and long expressions are wrapped by eye. Include orders also differ between files. This makes reviews noisy, because reformatting mixes with real edits. I want the tests, including the settings test, brought to one consistent, tool-enforceable formatting style, with no change to what any test does, so future diffs show only content.

Right now this settings test is formatted by hand. `SettingsTest` opens its brace on the next line. The `parts[]` table, `defaults`, the toggled-entry loop and the `QStringList` in the final comparison all use spaces inside their braces. The comment after the first-start `QCOMPARE` is pushed out with several spaces. `stored()` breaks its `QSettings(...).value(key)` chain across two lines. The other test files show the same hand habits with small variations, such as a brace on the next line, a multi-line `template` header, and include blocks in arbitrary order. Nothing is wrong with behaviour. The problem is only that the style has no single rule behind it.

Rather than fixing this file by eye, I'll let a formatter apply one configuration across the whole test tree. Hand edits would drift again, and a tool can later check the result. That means I accept the formatter's choices even where they look odd. It attaches class braces to the same line and drops padding inside braced initialisers. It uses a single space before trailing comments and joins lines that fit within its column limit, which is why `stored()` becomes one line. It also splits consecutive string literals in a `<<` chain onto separate lines, so the `newRow` data rows in `hiddenWithoutTheWindowMenu_data` get a continuation line. That looks less tidy, but it is purely layout. The data values and their order stay identical.

I have to be careful about what else changes. In other files the formatter also reorders includes, for example moving `KorvelResources.h` and `PopupMenuAnswer.h` ahead of the lower-case path headers. It does that on a case-sensitive sort. Header order can matter if some header isn't self-contained, so I still need to build every test target after the pass, not just this one. The unrelated files also get their long string concatenations rewrapped and their initializer columns aligned. All of that is layout only. No string literal's content may change, because the tests compare against exact strings such as `"Sync Bar"`, the ini keys and the resource paths.

No new test is needed, since the point is that behaviour is untouched. What should pin this down is the existing suite building and passing exactly as before, `SettingsTest` included with both of its `flip` cases. A second formatter run should also produce no further changes, which shows the configuration is stable. A formatting check in the build would probably be worth adding so the style stays enforced, but that needs a look at how the project's tooling is set up.